When a project saved without a substance bank is opened, either as the last session or through the normal project load command, the application brings up the kinetic model window. That window offers a model choice that makes no sense here, because such projects always run with the ideal models. After loading, the operating conditions window should open, and the model window should stay closed and unreachable from the menu.

At the end of loading, mdiVestral::projektGeladen decides which window to open next. It opens frmConditions only when the caller asks for Naechstes::Bedingungen, and frmKModell otherwise. Both load paths, mnuLoadLastSession_Click and mnuLoadProject_Click, probably take the default branch, so a project with OhneDatenbank set lands in frmKModell. That project has no bank and uses the ideal models, so there is nothing to choose. I will add p.OhneDatenbank to the existing condition so those projects go straight to frmConditions. Doing it here, where the decision is already made, covers every load path at once and avoids patching each menu handler. It also leaves projects that have a bank unchanged. I also clear an unused this capture in the frmKModell::zeilenAufbauen lambda, which is only cleanup.

The test should cover both commands in one window, so that a second load does not slip through because of state left over from the first. I write a project without a bank, copy it to VestralLastSession.PJ6, and point SitzungsDatei at that copy. Then I run each command and check three things: OhneDatenbank is set, the log contains "zeigen frmConditions" and not "zeigen frmKModell", and the mnuModell entry is disabled. The menu check depends on the existing enabling logic, which still needs a look to confirm it already keeps mnuModell off when there is no bank.